The linear-system tests have one case whose loop system is not definite, so the solver must pivot. Today that case gets its negative Jacobian entry from a made-up head component with a negative linear slope. No real network has such an element: in practice a negative entry comes from a pump working on the rising part of its curve. The case should reach the indefinite loop system through an actual pump on unknown 2. The expected solution must stay the same, so the test proves that the pivoted solve handles the pump path that real networks use.

At present `LinearSystem` attaches `LinearCurveComponent(slope)` to every unknown whose slope is not zero. The "LoopWithAHeadGain" case therefore gets a component whose "loss" is −10·Q on unknown 2. That produces the right Jacobian entry, but it is an artificial object. The pump path (`QPump` and its curve) is never exercised by these cases. I want negative slopes to mean a real pump. Positive slopes keep the linear component, and a zero slope still leaves the unknown to continuity alone.

To keep the case's hand-eliminated solution, the pump must give exactly the same derivative. A parabola H = a·(Q − 1)² + 40 rises for Q > 1, and its slope there is 2a(Q − 1). Choosing a = slope / (2(Q − 1)) makes dH/dQ equal the wanted head-gain slope at the current flow. I sample the curve at 0, 1 and 2 m³/s and pass those three points to `AddPumpCurvePoint`. I am assuming the pump fits a quadratic through three points, so the fitted curve should be this parabola. That needs confirming. If the fit were piecewise linear, the slope at 1.5 would still be 10. The other two arguments, 50.0 and 1.0, are just fixed values the call needs. They are not part of what this case tests.

Because a depends on the flow, the pump has to be built after `QVariables[j]` is set. The helper takes the flow as the same `long double` the engine stores. One edge case matters: a flow of exactly 1 divides by zero, and a flow outside 1 to 2 would put the point off the rising branch the comment describes. So unknown 2's starting flow becomes 1.5. There, H = 10·0.25 + 40 = 42.5 m and the head loss is −42.5. The Jacobian is unchanged: the first loop's own slope is still 1 − 10 = −9, and the loop system still needs pivoting.

The right-hand sides move with the new operating point and the larger head. The continuity row becomes −1.5 because Q2 is now 1.5. The first loop's head sum is −42.5 instead of −10, and the second loop's head sum is 1052.5 instead of 1020. The expected corrections −19/991, −101/991 and 82/991 (twice) stay as they were, because the matrix is identical. I rename the case to "LoopWithAPumpRunningUpItsCurve" and rewrite the struct comment so it says what a negative slope now means.

Running this case through the real pump also puts weight on the indefinite branch of `TLoopSpaceStep::factorLoopMatrix`. When the LDLᵀ fails or its D has a non-positive entry, that code sets `pivoted_` and calls `factorLoopMatrix()` again. That retry path needs a look. I plan to send that branch to a dedicated pivoted factorization through `loopFactors_`. The loop matrix keeps its sparsity pattern for a generated system, so that factorization can reuse its analysis across steps. I should also check whether other cases in the table use negative slopes, since they would now get a pump instead of a linear component.

The test should pin down three things for the pump case: the continuity residual of zero, the loop residuals F = 1 and F = 90 against the new right-hand sides, and the corrections matching the hand-eliminated fractions. It should also show that the solve took the pivoted route. Together these show that the pump's curve derivative enters the Jacobian with the expected sign and size, and that the non-definite loop matrix is handled.